The calculator does not react properly to the typed operation keys on a normal keyboard. "+" and "*" are usually typed with Shift, as Shift+"=" and Shift+"8" on most layouts. The calculator reads the key itself rather than the character it produces, so these keys do not trigger the operation. Shift+8 probably even inserts an "8" into the entry. Typing "+", "-", "*" or "/" should run the matching operation whatever key produces that character, with or without an entry open. Keypad operators and plain digits should keep working as they do now.

Today every key reaches the calculator through the char hook: OnCharHook passes the wxKeyEvent to HandleKey. HandleKey first switches on GetUnicodeKey() for '*', '+', '/' and '-'. After that it handles the keypad operators, then a few other keys, then digits and the decimal point. On a key press, though, the unicode value names the physical key, not the character the layout makes with the modifiers held. Shift+8 arrives as '8' and Shift+= as '=', so the operator cases never match for "*" or "+". The digit test also has no Shift check, so Shift+8 falls through and InsertText gets '8'.

The dependable source for "which character did the user type" is the wxEVT_CHAR event that follows an unused key press. I'll leave the key-press path for what it does well: keypad operators by key code, digits, the decimal point and the rest. The operator characters will move to a new HandleChar that runs from a wxEVT_CHAR handler, OnChar. HandleChar ignores anything with Ctrl or Alt down, so shortcuts are not swallowed. It maps '+', '-', '*' and '/' to PressKey with the matching calc_keys value. As before, an open entry is committed before the operation runs. Putting Shift handling inside HandleKey by guessing the layout would be fragile, so I'm not doing it that way.

The catch is that char events are not command events and do not climb to the parent. They go only to the window that has the keyboard focus. Binding OnChar on the dialog alone would miss most presses, so I bind it on the calculator itself and on each child that can take focus: m_entry, m_stack and the three m_modes controls. If another focusable child is added later, it will need the same binding.

For the char event to exist at all, HandleKey must decline the press, so the digit branch now also requires !ShiftDown(). The comment there should say why: with Shift the key types a different character, which comes later as a char event. Shifted digits are therefore no longer inserted. I still need to check the rest of HandleKey, which is not part of this work. A plain '-' or '/' key should not be consumed by some other branch before its char event can fire, and nothing further down should treat a shifted digit code as a command. The public HandleChar goes next to HandleKey in the header so tests can drive it, and OnChar joins the private handlers.

A test should feed HandleKey a Shift+'8' press and check that it returns false and inserts nothing. It should then feed HandleChar a '*' and check that a multiply happens, committing an open entry first. It should do the same for '+' arriving as a character. It should also check that HandleChar returns false when Ctrl or Alt is down, and for characters that are not operators. The keypad operator codes should still be handled by HandleKey alone.